The check that the topmost clock does not cover the dialog after clicking "Valider !" sometimes fails on a loaded machine. The window stacking is correct, but it only settles a little after the apply. The test should stop failing spuriously while still catching real stacking bugs.

In promptAndDialog, after "Valider !" the test checks the clock's size and confirms that both the clock and the dialog have WS_EX_TOPMOST. It then checks stackedAbove(dialog, clock) straight away. The extended style is set at once, but the z-order change that puts the dialog above the clock probably reaches the window manager a little later. On a busy machine the immediate check can run too early, and the test fails even though the stacking is right moments later.

I will poll first with waitFor on the same stackedAbove predicate, with a 2s limit, and then run the existing check. That way a real failure is still reported with the same message. A fixed sleep would slow every run and could still be too short. Removing the check would lose coverage. The style checks stay immediate, since those do not appear to lag. The test still has to fail if the dialog never ends up above the clock within the time limit.